In the KRONAL experimental design, a design parameter that starts at zero or very close to it gets a difference increment so small that the model's computed values do not change. Its gradient then comes out exactly zero, the optimiser finds no direction, and the run ends at the start values without saying why. Increments for design parameters should be large enough to register, judged from each parameter's start value and bounds. When the design truly cannot move from a flat start, the user should get a warning. A design step too fine for the tolerances should also be reported.

Today `increment(x)` returns `max(|x|, sqrt(EPS)) * design_step`. The same rule serves the model parameters in `evaluate` and, in `gradient`, the design parameters stepped at `X[n + k - 1]`. The increment depends only on the current value. A design parameter sitting at 0 is stepped by `sqrt(EPS)` times `design_step`. For an ODE model, or a steady state solved to `TOLC`, that perturbation is probably well below the accuracy of the computed values. The differences in `c.rk` then round to nothing, `GRADF` is zero, and the iteration stalls or stops at the start without any message.

The cause is that the lower bound on the increment is a fixed function of the rounding unit. It ignores the parameter's scale. The start value and the bounds do carry that scale: a design parameter bounded between 0 and 100 has an obvious magnitude even when it starts at 0. So I give each parameter a floor, computed once in `start_design` from `X`, `XL` and `XU` through `design_increment_floor`, and store it in `Criterion`. `increment` then takes the criterion and a 1-based index and calls `design_increment(x, floor, design_step)`. Computing the floor once from the start means the increment does not collapse when a parameter passes near zero during the iterations. Raising the global `sqrt(EPS)` is not an option, because that would coarsen the steps of well-scaled parameters too. How `design_increment_floor` treats infinite or equal bounds still needs a look before I rely on it.

The callers need their indices right. In `evaluate` and the inner loop of `gradient`, model parameter j uses index j. The outer design loop uses `n + k`, which matches the `X[n + k - 1]` it perturbs. `start_design` now writes to the criterion, so it takes it by non-const reference.

A wider floor helps only when the parameter actually matters. If the gradient is exactly zero for every design parameter at the first gradient step, I record `flat_start`. After the loop, if the design parameters also compare equal to their stored starts, I call `no_direction_warning()`. `no_direction` returns false when there are no design parameters, so a problem without any cannot trigger the warning. `at_its_start` tests `!(X[j] == c.starts[j])`, so a NaN counts as moved rather than as still at the start. If the run leaves a flat start anyway, for example through the constraints, the warning is not wanted, and requiring both conditions prevents it.

I also call `warn_design_step` with `design_step`, `O.tol3` and `EPSFUN` before iterating, so a step too fine for the tolerances is reported up front. In the other file, `value_accuracy` moves out of the anonymous namespace and now covers the Laplace case, which the design-step accuracy lacked. That `EPSFUN` is derived from it is probably the intent, but I should confirm how it is set.

A test should take a design parameter that starts at zero with finite bounds and a real effect on the criterion. Its design gradient should now be nonzero and the parameter should move. A design parameter the model ignores should produce the no-direction warning and finish at its start. A problem without design parameters should produce no such warning. Model-parameter increments away from zero should stay unchanged wherever the floor does not bind.